A few lines in the Qt test file for the flute pitch and length checks run well past the column limit the rest of the test code keeps. One is the MIDI builder chain in `Flute`, and the other is the semitone `QVERIFY2` with its message. They should be wrapped the way the formatter lays out other long lines, so the tests read the same as the rest and the format check stops flagging them. Behaviour stays the same.

In `Flute`, the second track is built as one long chain of `Name`, `Program`, `Note` and `End`. In the pitch test, the check that the shift is within 0.3 of minus five semitones carries its `qPrintable` message on the same line. Both are too long for the line width the formatter uses. The probable cause is that the formatter's settings changed. Other test files are being reformatted as well, some wrapping long calls and some joining short ones. So I run the formatter over this file rather than choose line breaks by hand.

The formatter puts each call of the chain on its own indented line. It moves the message argument of `QVERIFY2` under the first argument. These are whitespace-only changes. The MIDI bytes, the 880 Hz check, the 0.3-semitone tolerance and the seven-second length check all stay the same. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean for this file.